The demo maker in the command-line tool builds a show and then writes its set files and the show file by calling straight into the document. The show's file handling (new, open, save, close, the missing-file lookup and the scenes' set files) is being gathered into one place, which the GUI, the CLI and the tests all go through. The demo maker should write its sets and its show by that same route. It should still produce the same files and the same error messages on failure, so the CLI does not keep a private second path for saving shows.

Right now `CmdMakeDemo` makes a `Document`, adds two scenes, and hands the document to `DemoBuilder`. `GiveSet` calls `doc_.WriteSet` for each scene's set and throws "Couldn't write SET file: " plus the path when it fails. At the end the command calls `doc.WriteShow(showPath)` and reports "Couldn't write file" through the host. The set and show writing is moving off `Document` into a new `ShowFiles` class built on the document (it takes the `Document&` and reaches the host through `doc.host()`). That means these calls have to go through an instance of it instead.

I'll construct one `ShowFiles files(doc)` in `CmdMakeDemo`, right after the scenes exist, and pass it into `DemoBuilder` next to the document. The builder keeps it as a `ShowFiles&` member. I considered having the builder own its own `ShowFiles`, but that gives two objects over one document. The header says the GUI, CLI and tests all open and save shows through the one class, so a single instance passed in keeps that clear. `GiveSet` then calls `files_.WriteSet`, and the final save calls `files.WriteShow`. The failure messages and the order of `SetShowPath` before writing stay as they are. The builder still needs `doc_` for `AddTrack` and the settings, so both references stay.

`Document::AddTrack` has also gained a `StagePlace` parameter ahead of the picture path. The demo's "Add Actor" step passes `StagePlace{}`, which I take to mean the default placement the demo had before. That should be confirmed against the new signature. The include of `model/ShowFiles.h` is needed here too. According to its header comment, `WriteShow` asks for a name when the show is untitled. The demo sets the show path first, so it should still write without prompting. I'd still look at `WriteShow` to make sure a non-interactive host can't be asked anything.

A test should run make-demo into an empty folder and check three things. Both set files and the show file are written. The show reads back through `ShowFiles::ReadShow` with two scenes, each with its set loaded. No messages are left on the host. A failure case with an unwritable folder should still give the same "Couldn't write SET file" error.